The grid table controller tests leave two behaviours unchecked. First, nothing confirms what the scroll bars report: the horizontal bar should count pixels and the vertical bar should count records, each with the right range, step, page and position. Second, nothing confirms that pressing the mouse on a cell whose editor hot-tracks, such as a check box, opens that editor at the press itself. A text editor cell should not open on the press, and neither should a check box pressed with Shift held. Please cover both with tests driven through real input, so regressions show up.

The controller test file already covers paging and scroll steps per scroll code, and it checks when a click opens a cell editor. It does not check the full settings each scroll bar publishes, and it does not check the moment a hot-tracking editor opens under a real mouse press. I want both covered, using the same headless input the rest of the suite uses, so the whole path gets exercised: hit testing, mouse-down handling and the keyboard state at the press. Calling controller methods directly would skip that path.

For the scroll bars I build a wide view with WideView(4, 200, 60), scroll left to 130 and set the top record index to 7. After a pump I read the data of both bars from the site. The horizontal bar should have Min 0 and Max equal to the view info's data width minus one. Its SmallChange should be TqvGridTableController::HorzScrollStep, its PageSize the client width and its Position 130, and the bar should be visible. The vertical bar should have Max 59, which probably means the view holds 60 records. It should have SmallChange 1, a PageSize equal to the rows view info's fully visible count and Position 7. In the same test I assert that the mouse wheel scrolls vertically, that IsPixelScrollBar is true for sbHorizontal and that it is false for sbVertical. Taken together, these pin down the pixels-across and records-down split in one place.

The press test is parameterised over a properties class name, a shift mask and the expected outcome. I enable editing on a two-column view and give column 1 the properties class under test. After a relayout I compute a screen point 105 pixels into the rows area and halfway down the fourth row. That should land in the second column if the columns are 100 wide, as the WideView arguments suggest. I move the mouse there, hold the keys, press and pump, and then compare IsEditing with the expected value. Then I release the button and pump once more so no press state lingers.

There are three cases. A TqvCheckBoxProperties column opens on the press. A TqvTextEditProperties column does not. A check box pressed with Shift held does not, because a shifted press is probably meant to extend the selection rather than toggle a value.

Holding modifier keys needs care. If a key stays down after a test, every later test that reads the keyboard state is affected. I therefore write a small scope-bound helper in the anonymous namespace. It presses the keys named in the mask on construction and releases them on destruction, pumping each time so the application sees the change. It maps ksShift to VK_SHIFT and ksCtrl to VK_CONTROL. Ctrl is unused for now, but it costs nothing and a later case may need it. I make the helper non-copyable so a copy can never release the keys twice. With ksNone it does nothing apart from pumping. Because release happens in the destructor, the keys come up even if the test leaves the scope early.

These additions change no production behaviour; they only record it. If the check box case fails, the cause lies in how the controller decides to open an editor on mouse down. The fix belongs there, not in the test.